The OS-facts layer has unit coverage only for small pieces such as parsing the kernel release string. Nothing checks that the live queries answer sensibly on the machine running the tests: Windows-style version record, processor info, memory status, session user and domain, host name, local time and time-zone offset. A regression in any of these would go unnoticed until something downstream misbehaves. We want a test that calls each query on the running system and checks invariants that hold on any supported host, without asking the same source twice.

The test file currently pins down pure helpers, such as splitting a kernel release into its leading numbers. The system_facts() accessor and its queries are never exercised against the real host. They report a version record with major and product_type, processor count, architecture and processor_type, physical and virtual memory, user, domain, host name, local date-time and seconds west of UTC. Checking them against the same OS source would be circular. So I assert only things known independently. The version major is at least 3, and product_type is 1, 2 or 3. There is at least one processor. On x86-64 the architecture is 9 and processor_type is 8664, the Windows-style codes for AMD64. Total physical memory exceeds 64 MiB, and available figures never exceed their totals. Virtual space is at least a terabyte, because the layer targets 64-bit processes.

For strings, user and host must be non-empty. Domain may legitimately be empty on a standalone machine, so I only require that the call succeeds. I print the returned error code on failure so a broken lookup is diagnosable. For time, the year is at least 2024, the month lies in 1 to 12 and the millisecond in 0 to 999. The magnitude of the offset is at most 14 hours, which covers real zones from −12 to +14.

Some things stay unchecked on purpose. I skip the architecture codes off x86-64, since ARM values would need their own constants. I don't compare time against another clock, to avoid flakiness. The test probably needs u16string and the layer's header in scope, which is worth a look when adding it.